In first person the player sees no weapon at all. The arms, the gun, its magazine and the grenade gun's loaded drum are never put into the scene. Shell ejection also has no real port position to start from.

The wanted outcome:
- Draw the held weapon from the eye, animated by the weapon's channels, with the magazine either in the gun or in the left hand during a reload.
- Show the drum's remaining grenades.
- Run each weapon's muzzle flash and per-frame effects.
- Respect third person, zoom, spectators and dead players, and cg_skipGun.
- Treat bad data from the server or from models as an error, never a crash.

Right now this file can place the gun: CG_ViewWeaponOrigin works out the bobbed, fov-dependent origin from the eye, and ViewerPlays and ViewerEye decide who holds a gun and where the eye is. Nothing uses these to pose the arms and gun and hand them to the renderer. The channels already sit in cg: weaponChannel for the arms, bodyChannels[2][CG_BODY_CHANNELS] for the gun, plus the drum channel. Nothing drives them for the view, and nothing updates cg.shellEject from a real tag. CG_DrawMuzzleLight also allocates and fills a point light inline, which is work other callers would want too.

I want one entry point that CG_DrawScene calls right after clearing the scene. It builds each part in the same way:
- set up a model instance flagged as the view weapon, and as a locked camera under cg_lockCam;
- force the finest LOD, since the model is at the eye;
- set up the surface entity and pose the skeleton with the given channels;
- lay out the tags from cg.lastBones.

CG_DrawAnimModel looks tempting, but it probably adds the entity straight away. It also chooses its own LOD and flags, and I need the arms' tags before the gun can be placed at TAG_hand_r. So a small part record that keeps the instance and its tags together fits better. Adding the part is a separate step gated on cg_skipGun. That way a skipped gun still yields tags for the ejection port and the weapon's per-frame effects.

Channels:
- A channel is bound to its model only when its model differs, so a model reload rebinds it.
- The arms channel starts "idle_<tag>" unless it already plays an animation whose name ends in "_<tag>" of this weapon.
- Indexing gun channels by weapon number needs CG_BODY_CHANNELS to equal WEAPON_COUNT, so I assert it at compile time.
- The gun's two channel sets, and the drum for WP_GRENGUN, are copied into a local array for posing. Sampling may empty a channel whose animation is gone, so I write the resulting states back into cg afterwards. Otherwise a dead channel would be sampled again every frame.

Edge cases:
- The weapon number comes from the server, so a missing weapon class, media, tag or model simply returns.
- No arms model for the team also returns.
- A model with more than BO2_TAGS_MAX tags, or one refused bone memory, is not drawn.
- Missing TAG_hand_r, TAG_hand_l, TAG_ammo or TAG_shellNN tags are reported with Com_Error at ER_RENDERER and skipped, not raised as fatal.
- The ejection port falls back to the hand and the view axis when the gun has no TAG_shell.
- The magazine goes to TAG_hand_l while cg.magazineInHand is set, otherwise to TAG_ammo.
- The drum draws the last CG_DrumRounds places, counting up to CG_DRUM_PLACES.
- A gun with a gun camera is drawn into CG_GUN_CAMERA_DESTINATION.

Changes elsewhere:
- The point-light code moves into a shared CG_AddPointLight, and CG_DrawMuzzleLight calls it.
- surfaceEntity_t gains a layer field.
- Two flag constants are added for the view weapon and the locked camera.
- cg gets per-weapon magazineChannels.
- Map change clears the magazine and drum channels with the rest.
- The screen tests blank g_weaponMedia so no view weapon appears in their drawing.

The tests need to pin down these things:
- Released or reloaded animations put into a channel never raise a fatal error.
- A skipped draw leaves no earlier model's bones in cg.numLastBones for the caller's tags.
- Channels belonging to another model are not sampled.
- For the view weapon itself: missing tags report non-fatal errors, channel states are written back after posing, cg_skipGun adds no surface entities while the ejection frame still updates, and the drum shows exactly the remaining rounds.